The logins report builder and the page-loading code each carry their own private routine for escaping text into HTML, and the two have drifted apart: the report's version also turns apostrophes into a character reference, while the page-loading one does not. The report also exports its helper from its public header although it is not part of the report's job. Escaping should have a single shared home in the text utilities, with both places using it, so that every page the browser builds escapes names, addresses, logins and passwords the same way.

Today BuildLoginsReport relies on HtmlEscape, a function defined in the report's source file and declared in its header with the note that it produces HTML character data or a quoted attribute value. It replaces ampersand, less-than, greater-than, the double quote and the apostrophe. It is applied to the profile name in the title, to site keys and titles in each heading, to the form title, to the address placed inside a double-quoted href, and to the login and password cells. Separately, the page-loading source has an EscapeHtml in its local helpers that handles the same characters except the apostrophe and does not reserve space in the output first.

The problem is plain duplication with a divergence. Two escapers that disagree on one character means text can come out differently depending on which part of the browser renders it, and any later fix has to be made twice. The report's header is also the wrong place to publish a general text routine, since nothing about escaping is specific to logins.

I could keep the report's HtmlEscape and point the page-loading code at it, but that would make page loading depend on the logins engine. Moving one escaper into the text utilities, next to AnsiText, is the natural choice; both files already include a text header, so adding one more include is cheap. I keep the name EscapeHtml, which the page-loading code already calls, so only the report's call sites need renaming. I still need to check that the shared version escapes the apostrophe as the report's did, since its header comment promised quoted attribute values; dropping that would quietly narrow what the report escapes. While touching the report I also rewrap the long switchedOff condition and the href and table lines to fit the line width, with no change in behaviour.

Removing the declaration from the report header means any other caller of HtmlEscape, tests in particular, has to move to the shared function; that needs a search. The page-loading file loses its local copy and gains the include. Other work is moving at the same time, such as AddressWithScheme in the page-source code and the field-drop helper used by UserActions, but it does not affect the report.

Tests should pin the shared escaper on each special character, including both quote kinds, and on text that already contains an entity so the ampersand is escaped exactly once. For the report, a profile name, site title, form title, address, login and password holding markup characters should all arrive escaped, with the href still well formed. A page-loading case that previously depended on the local escaper should produce the same output, apart from any apostrophes.